Numbers that arrive from outside (files, catalogues, listings, tool output) are read loosely today. Signs, "$" hex, stray characters and out-of-range values can slip through or be misread. We want one strict way to read such whole numbers: plain decimal only, with an allowed range, and a clear "no number" answer instead of a guess or an exception.

Today the helpers offer ParseIntOrMinusOne and IsNumeric. ParseIntOrMinusOne accepts leading blanks, an optional sign, and "$"-hex, and it yields a 32-bit value with -1 for failure. That suits user-typed input. It does not suit external data. There a negative number or a hex prefix means the input is malformed, -1 can be confused with a real value, and sizes or counts can exceed 32 bits. I'd rather not loosen that function, because its callers probably rely on its current grammar. So I am adding ReadDecimal, which returns std::optional<uint64_t> and takes a min/max range defaulting to the full uint64_t span. That lets callers reject bad values at the point of reading.

The rules: trim bytes at or below 0x20 at both ends, so "\r\n" is covered. Reject an empty result. Require digits only, so there is no sign, no "$", no "0x", and no inner blank. Parse with from_chars so overflow fails cleanly instead of wrapping. Then check the bounds inclusively. Tests should pin down UINT64_MAX exactly and one past it, blank-only text, "1.5", "12a", sign cases, and both range edges. Call sites that read outside numbers still need a look so they can switch over.